The interpreter's per-run mutable state is scattered across many separate globals in different files. The stack floor and fuzzing work budget sit in the stack code. The current expression, exit routine, wait-for-key flag and failure status sit in the failure code. The builtin table and the memory pool's counters live elsewhere. A harness that runs many programs in one process has to know and reset each piece by hand. When one is forgotten, the next run starts from leftovers. I want all of this state held in one place, so that one reset between runs is enough and none of it can be missed.

Right now this header declares `stack_floor` as an extern `uintptr_t`, and under `CELLISP_FUZZ` it also declares `work_budget` as an extern long. Both are defined in the stack source file. `check_stack` compares the frame address against `stack_floor` and calls `stack_exhausted()` when the frame is below it. In the fuzz build it then decrements `work_budget` and ends the run with status 0 once the budget goes negative. The fuzz harness sets `work_budget` before each run. It then calls `forget_names`, `forget_parentheses`, `reset_failure_state` and `reclaim_all_memory` one by one, and that per-field cleanup is exactly what tends to drift.

I'm moving these fields into the shared process state that the other files are also moving to, so this header includes `driver/process.h` and reads `process.stack_floor` and `process.work_budget`. I'm not making the floor an accessor function. `check_stack` runs on every recursion level, and it stays an inline read of a plain member. The extern declarations become a comment that points at the fields and keeps what they mean: who writes the floor (`set_stack_bounds`, `use_stack_reserve`), and why the budget exists. I'm also changing the 1 GiB comment so that it refers to docs/DESIGN.md rather than stating a recursion depth here, where it could fall out of date.

Everything else has to follow. The stack source stops defining the globals and writes `process.stack_floor`. The probe in the stack test reads the same field. The failure code moves its statics into `process`. The fuzz harness sets `process.work_budget` and calls `reset_process()` instead of the four separate calls. Tests should pin down that the floor still causes "Recursion too deep" at the same point. They should also check that after `reset_process` a second run sees no stale failure status or current expression. In the fuzz build, an exhausted budget should still end the run with status 0.